When `dovrin-cal` writes a PDF to a file, it opens the target with truncation and writes in place. If the disk fills up or the process is killed partway, an existing PDF at that path is left cut short or empty. The old file should stay whole unless the new one is completely written, matching how our other output files are saved.

At present WritePdf opens request.file with a std::ofstream in binary and trunc mode, writes the buffer, closes it, and on failure reports "cannot write {1}: {2}" with strerror(errno). Truncation happens the moment the file is opened, so any failure after that destroys whatever PDF was there. The project already has a helper, WriteUserFile in resources/user_file.h, that writes to a temporary file and renames it over the target. I'd rather reuse that than add temp-and-rename logic just for this path. Once the stream is gone, the fstream include can go too.

WriteUserFile returns a message string, empty on success. I wrap it in the existing "dovrin-cal: {1}" prefix and keep return code 1. Both boolean arguments are false. Their meaning and how the error text is built still need checking against the helper. I also need to confirm that `why` is declared earlier in WritePdf, and that the strerror and errno includes are still used elsewhere in this file. A test should check that a failed write leaves the existing PDF's bytes untouched, and that a successful write replaces them.